The quick report's preview has no way to choose the printer or the paper size, so a report cannot be laid out for another printer or page without leaving the window. The image report and RTF windows already offer both lists. The quick report should offer them too, and choosing another printer or paper should lay the report out again.

In this image report form, each list is built in three steps: a `TPgPropertyComboBox` 21 pixels high is made on `Top`, then given its property (`gmPrinterList` or `gmPaperList`), then pointed at `PrintPreview`. The RTF form repeats the same three steps. Giving the quick report these lists would make a third copy. So I am moving the sequence into form_parts as a helper next to `MakePageNavigator`. It takes the owner, parent, name, left, top, width, preview and property, and it fixes the height at 21. Both existing forms then call it.

The form_parts header has to declare the property-type enum and the combo box. It therefore includes the preview companions header and drops its own forward declaration of `TPgPageNavigator`, which that header probably already supplies. For this form, names, positions and widths stay exactly as they are (316 and 470, widths 150 and 130), so behaviour should not change. A test should check that each list is still bound to `PrintPreview` with the right property and sits where it did. For the quick report, it should check that changing either list reruns the preview.